A binary .dat file can be only a header: card 130, counts for values per step and for cells, then an end card with no step after it. If those counts are larger than the file could hold, the reader says the counts are the problem ("gives 425 values per time step, more than the file holds"). The real problem is that the file holds no time step, and users should be told that. When a step card does follow, the count error is still the right message. In every refused case, the counts handed back to the caller should stay unset.

Today the header reader probably checks each count against the file's size as soon as it reads the count card (170 for values per step, 180 for cells). So a file with oversized counts and no step is refused over the counts. The caller's message then points at the wrong thing: nothing would ever have been read with those counts, because no step follows. I need to check whether the count is written into numData or numCells before that check. The test expects both to stay at 0 after any refusal.

My plan is to hold the counts from 170 and 180 and check them only once the header ends. If the card that ends the header is a step card (200), an oversized count is the reason to refuse, with the existing messages and the path. If the header ends any other way, such as the 210 card in the fixtures, the file is refused with "ERROR - .dat file holds no time step, only its header: " and the path. The outputs are assigned only once the counts pass. I am not keeping the early check: in a header-only file, an oversized count would otherwise hide the more basic fault. Callers such as the new nearestStep in the times code read the header but pass over its steps with the Dataset's own counts, so they gain nothing from an early failure.

The test covers four cases: values per step too large or cells too large, each followed by 210 and by 200. Each case must exit with kExitError, print the expected message followed by the path, and leave numData and numCells at 0. The existing test for counts larger than the file must still pass unchanged.